The unit chooser dialog deletes itself on closing, sometimes before its modal exec() has returned. SetRegionData then reads members of an already-deleted object, which can crash or report the outcome wrongly. The completion callback must be reported exactly once, and the chooser test must not leak or double-delete the dialog.

Right now SetRegionData stores `done` in the member done_, runs exec(), and then reads done_ again to report an empty string if the result isn't Accepted. The dialog is deleted on close, so by the time exec() returns, `this` may already be freed. Touching done_ at that point is use-after-free. My fix is to keep everything exec() needs afterwards in locals. I wrap the caller's callback in a new done_ that sets a shared_ptr<bool> flag. After exec() I only check that flag and call the local copy of `done`. That also makes the callback fire exactly once: either with the chosen record, or with an empty string. I don't rely on the exec() return code, because reading it doesn't protect the object.

The test's ModalAnswerer currently grabs the list before acting on it. After clicking, the dialog may close and delete itself. I'll hold it in a QPointer, look up the child only when I need it, and then QTRY_VERIFY that it is either gone or hidden. Deleting through the QPointer's data() is fine, because it is null if the dialog already went away. The test should pin down that a history row click and close_btn each yield exactly one answer.